Edit > Paste Records from Clipboard (replace and append), Record List > Edit and Field List > Edit do nothing when chosen today. Users need to paste HL7 records from the clipboard and hand-edit a record's text or one field's value. The paste items should also be enabled only when the clipboard looks like HL7.

In this file, mnuClipboardPaste_Click, mnuClipboardPasteAppend_Click, mnuRecordListEdit_Click and mnuFieldListEdit_Click are empty bodies next to many other stubs. The menu items are wired up, but choosing them does nothing. I'm giving each feature its own source file, one for pasting and one for hand-editing, rather than filling the bodies in here. That keeps this file as the list of still-unimplemented handlers. The four stubs have to go from here, or the handlers end up defined twice.

Paste clears the locked field name and one status panel, then calls PasteRecords. That function turns down an empty clipboard or text that is not accepted as HL7, saves an undo point, and in replace mode empties the old records. Only then does it cut and append the records. The paste items' enabled state also has to follow the clipboard, so the Edit menu's aboutToShow signal gets connected in BuildMenus.

Record edit has to recheck the page after the modal editor closes, because a record may arrive while it is open. Field edit skips the MSH-1 and MSH-2 lines and the parsed-data marker. Tests should cover replace versus append counts, rejecting an empty clipboard and non-HL7 text, and an edit being written back to the right record.